The skin's location is built by hand in two places: the main window's ApplySkin and the startup message box. Each one joins the program folder with the "Office2007.cjstyles" file name. The skin location should be defined once, so both windows always load the same file and the two cannot drift apart.

Today FMain::ApplySkin and StartupMessageBox each call MMain::JoinPath(ProgramFolder(), "Office2007.cjstyles"). That is why both files include mmainhelpers.h. ProgramFolder exists only to feed these two joins. Its header comment even says it is "where the skin lies too". So the real thing callers want is the skin path, not the folder. I'll replace ProgramFolder with a function in program_images that returns the joined skin path, and move the mmainhelpers include into program_images.cpp. The callers then shrink to LoadSkin(ProgramSkinFile(), "") and drop that include. Keeping ProgramFolder beside the new function would leave a second way to build the path, so I'll remove it. Other users of ProgramFolder probably don't exist, but I still need to grep for them.

The folder logic stays as it is. It cuts the program file at the last backslash, or at position 0 if there is none. In that no-backslash case the folder is empty, and I should check what JoinPath does with an empty folder. A test should pin the result for a normal path and for a path with no backslash. It should also check that a setProgramFile override carries through to the skin path.